The MIDI start-up code reads its integer settings by calling helpers that live in the start-up module, so a lower-level file has to depend on application start-up code. Settings value parsing should be reachable from the platform layer, not from app start-up.

At present ReadMidiSettings calls StartUp::IntegerSetting for MidiDev, GuitarPatch and PianoPatch, and it includes app/StartUp.h only to reach that helper. IntegerSetting, NumberSetting, BoolSetting and BoolText are defined inside the StartUp namespace, next to InitTables and ReadStartUpSettings. That makes anything that wants to parse a stored setting depend on application start-up. The helpers only wrap SettingsStore::Get with a text-to-number or text-to-bool conversion, or turn a bool into text, so they belong beside SettingsStore.

I am moving them into a platform header, platform/SettingValues.h. This file then includes that header instead of app/StartUp.h and calls IntegerSetting without the namespace qualifier. The alternative, keeping StartUp as a thin forwarder, would leave the dependency in place. Defaults have to stay the same: 0 for MidiDev, 24 for GuitarPatch and 0 for PianoPatch.

The StartUp source must include the new header and drop the old definitions. It probably no longer needs base/Numbers.h either. Every other caller of these helpers still needs a look. A test should check that an empty SettingsStore still yields those three MIDI defaults.